When a skinned hint is already on screen and its skin changes, the visible hint should take the new look at once and stay where it is. The change can be a new skin loaded, the hint record edited, the hint picture removed or added, or the skin data freed. Afterwards the hint should be the size it would be if shown fresh, drawn pixel for pixel the same as a fresh one, with its top-left corner unmoved. It should also be skinned or plain to match the new content. Without this a hint shown during a skin switch looks stale or wrong until the next time it is shown.

The hint window keeps a skin in use, exposed through SkinInUse, and a size and picture. These are probably fixed when the hint is activated. A skin can change under a hint that is already showing in several ways: LoadFromFile replaces the whole skin, ChangeContent edits the HintWindow record, and the skin object can be destroyed. The existing DestroyedSkinIsDroppedNotDrawn test covers the freeing case only so far as the hint not drawing a dead skin. It does not say that the hint then shows the plain look at a plain size. I need the hint window to re-measure and repaint whenever its skin reports a change while it is visible.

The cleanest rule is "a re-skinned hint equals the same hint shown afresh". I prefer that to asserting particular sizes per case, because it ties the live path to the already-tested activation path and stays valid across generated skins. So I plan one table-driven test over five cases. The first loads the generated linen skin. The second sets ClRect to {10, 8, 30, 20}. The third sets WindowPictureIndex to -1, which should leave the hint plain. The fourth sets WindowPictureIndex to 0 on a hint first shown plain, which should make it skinned. The fifth calls skin.reset(), which should also leave it plain. Each case rebuilds the skin with MakeSkin and shows "Volume@drag it" at {100, 100}. It checks SkinInUse before the change. It then applies the change and checks SkinInUse again against the expected skinned flag, checks that the bounds differ, and checks that Left and Top are still 100. Finally it snapshots the live window, hides the hint, shows it again, and requires equal bounds and zero differing pixels.

There are edge cases I have to be careful with. Every case must change the size, otherwise the test silently proves nothing; the EXPECT_NE on bounds guards that. The plain-first case covers the opposite direction from the picture being taken away. Here the hint was not holding the skin when it was shown, yet it must still notice the change and pick the skin up. So the hint probably has to follow the skin that its owning component holds, not only the one it is drawing. The freed case must not touch the destroyed skin, and a fresh activation after it must behave as plain.

The tray balloon builds on the same hint window, taking its skin from the form's active skinned hint. It should keep its placement rule after a change: its bottom stays 2 pixels above the icon top, rather than keeping its top-left corner. So I will add a tray test to the tray icon tests that insets ClRect by 6 on each side. The balloon should grow in both directions, keep its bottom above the icon, and match a freshly shown balloon. That test needs GeneratedSkinsDir as well, as this one does.

For this file I need <functional> for the std::function member of each case and <string> for the path and name. I also need the GeneratedSkins support header for the linen path. I will save the snapshot from the skin-load case so the reskinned look can be inspected.